The install test and the Debian package test each run the full list of content checks: which files exist, the desktop entry, the icon, the copyright text. The package is supposed to be nothing more than the install placed under /usr, so the same checks run twice and any change to the shipped files has to pass both. I want those contents checked once, against the install, and the package held to holding exactly the same files under /usr, plus its Qt and xdg-utils dependencies. This keeps the suite shorter without losing coverage.

Right now the Install test runs cmake --install into a temporary prefix and checks that the program finds its data directory, help file and icon there, and probably also calls expectShipped on that prefix. The separate DebianPackage test runs cpack with the DEB generator into its own temporary directory, unpacks the one ringwarden_*.deb with dpkg-deb -x, and then calls expectShipped on root/usr, which walks the whole file list again and reads the copyright file again. It then reads the Depends and Recommends fields and looks for libqt6widgets6, libqt6network6, qt6-qpa-plugins and xdg-utils. The package test repeats the install test's content checks with a different root. That duplication is the thing to remove.

I could make expectShipped smaller or keep both tests and only drop its call from the package test. But then the package test would have nothing to compare against, and it would need its own install. Folding both into one test gives a real install to compare with. After the install checks, I pack and unpack as before and assert that filesBelow of the unpacked usr equals filesBelow of the install prefix. The Depends/Recommends check stays as it is. The test name and a comment say the package's contents are checked by being the same as the install. The comment on expectShipped drops the mention of the package's /usr, since it is no longer called there.

Merging into one scope brings a name clash. The install run already binds code and output, so the cpack result becomes packed and log, and the temporary directory becomes packaged. The dpkg-deb lookup and its GTEST_SKIP now come after the install expectations. On a machine without dpkg-deb the install part still runs, and its failures are still reported. The comparison only works if filesBelow returns paths relative to the root it is given and in a stable order. I still need to check how it builds and sorts its list. A bare QDirIterator order could differ between the two trees.

The test should pin down three things. The install prefix holds exactly what expectShipped lists, with the data, help and icon where the program looks for them. The extracted package holds the identical file set under usr, so a file that exists in only one of the two fails the test. The package declares the four dependencies. The other test files are being trimmed too, but of cases that are not repeated here, such as the missing replay file, the reconnect delay and the feed options, so nothing else here needs to change.